When the QEX atom records are written, small values lose their meaning. setnum_std drops any standard uncertainty below 1e-7 and writes the value with only five decimals. A displacement parameter of a long cell, such as a beta of 1.0834e-5 with no s.u., comes out with one significant digit. The output should keep the precision that the s.u. supports. It should write a tiny s.u. in CIF style after an exponent, for example "1.083e-5(4)". Displacement values without an s.u. should keep five significant digits. Values beyond what the fixed text can hold should still be written alone in their shortest form.

Today with_std hands every value and s.u. to string_utilities::setnum_std and returns the trimmed text. It falls back to the packed io::format_free text, with plus signs removed, only when that text contains asterisks. setnum_std works in fixed notation, which works badly at the small end. An s.u. under 1e-7 is dropped entirely and the value gets five decimals. An anisotropic beta of order 1e-5 then shows one or two significant digits, and its uncertainty disappears from the QEX record that readers depend on.

I am adding two paths in front of setnum_std and leaving it alone for the usual range. The first path handles a finite, nonzero s.u. below 1e-7 in magnitude with a finite value. In that case I write the value in exponent form, and the s.u. follows in parentheses in units of the mantissa's last digit.

The number of decimals comes from setnum_std's own rule, so the two forms agree. I scale the s.u. by 10^e and multiply by ten until it reaches 2. The s.u. therefore keeps two digits when its first digit is 1 and one digit otherwise. The exponent e starts from the floor of log10 of the larger of |value| and s.u.

Rounding can carry the mantissa up to 10, as with 9.9996e-6 at three decimals. I detect that by counting the characters before the point and then retry once with e+1. If more than eight decimals would be needed, single precision holds nothing that meaningful, so the value is written alone. I use std::to_chars in fixed mode for locale-free output. The exponent carries no plus sign and no leading zeros, matching the QEX convention already applied to the free-format fallback, and I move that fallback into a shared helper.

The second path is for displacement values that have no usable s.u.: a zero or NaN s.u., which is why I test !(su >= 1e-7F). When such a value is nonzero and below 0.1 in magnitude, I write it in scientific notation with four decimals, giving five significant digits. Then I rewrite the exponent the same way, so "1.0834e-05" becomes "1.0834e-5".

I thought about letting every value below 0.1 take this route. But coordinates and occupancies read fine in fixed form and nobody expects them in exponent form, so I add a flag that defaults to false. Only write_six and the biso column in write_atoms_qex pass true. The new branches sit before setnum_std, so the asterisk fallback for huge values or s.u. keeps working as before. Both branches also keep the leading blank for positive numbers, so the columns in value_record and put_left stay aligned.

Tests should pin down a few cases. 1.0834e-5 with s.u. 4.4e-8 must give " 1.083e-5(4)". A negative value must give no leading blank. A case must cover the mantissa rounding up to 10 and moving to the next exponent. An s.u. starting with 1 must give two s.u. digits. A beta of 1.0834e-5 with zero s.u. must give " 1.0834e-5". The same value as a coordinate must still follow setnum_std. An s.u. of at least 1e-7 must behave exactly as before. A value beyond 1e17 must still come out in shortest form without a plus sign. Whatever parses these records probably needs a look to confirm it accepts exponents with a parenthesised s.u.